Each trace test that runs sigrok-cli on a recorded VCD keeps its own copy of the decoding code and its own check for whether sigrok-cli is installed. The copies have already drifted: one squeezes idle stretches so decoding stays quick, while the tuner and NACK trace tests do not. I want all trace tests to decode the I2C bus and detect sigrok-cli the same way, so a fix or tuning made in one place reaches every test. The tests should still skip cleanly when sigrok-cli is missing.

Today this file has a `slurp` helper that reads a file into a string, and a `decode` that builds a sigrok-cli command line. The command reads the VCD with `-I vcd`, attaches the i2c decoder with `scl=SCL:sda=SDA`, keeps only the `addr-data` annotations, and sends stdout and stderr to a sibling `.txt` file. `decode` checks the exit status with `EXPECT_EQ`, printing the output if it fails, keeps the part of each line after the first ": ", and deletes the text file. Both `TunerTrace` and `NackTrace` decide whether to skip by running `command -v sigrok-cli`.

The queued-master trace test has an almost identical copy. The difference is that it reads with `vcd:compress=1000`, because idle stretches otherwise make decoding take minutes. The copies are already diverging, so the decoding and the install check belong in shared test support that every trace test includes, as already happens with the simulated channel.

I keep a thin local `decode` that forwards to the shared helper, so `transactions` and the test bodies stay as they are. Only the skip guard changes, to ask the shared check. Some edge cases matter. The helper lives outside any test, so its failure still has to be reported through gtest and show sigrok's output. It must still remove the temporary `.txt`. It must strip the decoder prefix exactly as before, because `transactions` groups rows by their text. If the shared helper squeezes idle time the way the queued test did, this file's traces get the same treatment. I expect that to shorten only the gaps and not the bits, but I should confirm the decoded rows are unchanged. After the move, `<fstream>` and `<sstream>` may no longer be needed here, which needs a look.

The existing tests pin this down. The repeater-framing check and the NACK retry check should still pass, and the queued test should still match the byte master's transactions. All of them should still skip when sigrok-cli is absent rather than fail.